The server refuses to start when its database file is read-only, but it still starts when the file is writable and the folder holding it is not. SQLite in WAL mode needs to create its journal files beside the database, so every upload then fails with only "attempt to write a readonly database". Startup should also refuse this case, name the folder that cannot be written, and leave the database untouched. The startup test should cover both cases.

Right now sqlite_open checks sqlite3_db_readonly and refuses with "is read-only; the server needs to write to it and its folder". A writable file in a folder the server may not write passes that check, because SQLite's readonly flag only reflects the main file. The trouble appears later, when the write-ahead log and its index cannot be created. I plan to add a check on the folder right after the readonly one, using faccessat with W_OK | X_OK and AT_EACCESS, so the test uses the effective user, which matters when root drops to nobody. The error names the folder and includes strerror. Deriving the folder needs care: with no slash the folder is ".", and with a leading slash only it is "/". An alternative is trying to create a file in the folder, but that would leave things on disk, and the access call is simpler.

In the test I turn the single read-only case into a table: a read-only file in a 0755 folder, and a 0666 file inside a 0555 subfolder. Each case expects status 1, the matching message text, and an unchanged database file. The server runs as uid 65534 so permissions apply even under root. I create the ".err" file before locking the folder, probably because the harness writes startup errors there, and I restore the folder to 0755 so that score_server_remove_dir can clean up.